The frame test that checks the radar sound states the same two-part expectation twice in long form: the radar channel is playing, and the chunk on it is the game's radar sound. Both copies build a pair of values just to compare them. I want each check to read as one short line that says what matters, without loosening what is checked, so the test is easier to follow.

In TheRadarPlaysFromTheStartAndGSilencesEverySoundUntilPressedAgain, the radar check runs once after the first h.run() and again after G is pressed a second time. Each time it packs Mix_Playing(SoundEffects::kRadarChannel) and Mix_GetChunk(SoundEffects::kRadarChannel) into a std::pair and compares that with std::pair(1, h.state->sounds.radar). The pair exists only to fit two facts into one EXPECT_EQ, and it repeats the channel constant four times across the test. I'll add a small local lambda, radar, that returns the chunk on the radar channel, and state each check as a single EXPECT_TRUE: the channel is playing and radar() equals h.state->sounds.radar. This is in line with the other small test tidy-ups I'm making in this pass.

Two things change in meaning. Mix_Playing now only has to be nonzero, not exactly 1, which I think is the intent anyway. And a failure no longer prints the actual pair, only that the condition was false. For a check this small that seems acceptable. The muted step in the middle, EXPECT_EQ(Mix_Playing(-1), 0), stays as it is. The test still has to show that the radar is playing at the start and plays again once G is pressed the second time.